The CSV import preview shows each row's date, amount, comment, keywords and whether it is counted. It does not show what the library's keyword rules would add to each row. A user who turns rules on or off for an import cannot see the effect before committing. The preview needs a column, titled "Rules Add", that lists the keywords the active rules would give each row. It must update whenever the rule selection changes.

CsvPlanModel currently renders a fixed set of columns from the CsvImportPlan: keywords come straight from keywordNames, and CountedColumn is the last before ColumnCount. Nothing in the model knows about keyword rules. The dialog is gaining a list of rules the user can tick, and it builds a KeywordRuleMatcher from the root and the skipped rules. So the model needs a way to receive that matcher and show its results per row. I'll add a RulesColumn and a setMatcher that stores a non-owning pointer. Swapping matchers emits dataChanged over just that column when there are rows, so views refresh only the new column. The dialog clears the matcher before replacing or destroying it, so the model never holds a dangling pointer.

I could precompute matches for the whole plan when the matcher changes, but a long file would stall on every tick. Instead I'll match lazily in display(), so only rows being painted are matched. I'll feed the matcher the row's day, amount, comment and existing keyword names. Then I'll join the resulting keyword names with ", ", matching the Keywords column. A null matcher, or one without rules, yields an empty string. A test should pin down three things: the header text, empty cells without a matcher, and the correct names after setMatcher, including a refresh when the matcher is swapped.